When saving or loading a user preset fails, the plugin says nothing. The user is left believing the preset was saved or loaded. A save cut short by a full disk or a file-size limit might even leave a damaged file where a good one was. Every failed save or load should leave the existing files, the parameters, the MIDI mappings and the shown preset name exactly as they were. It should also tell the user briefly why, in a message that goes away by itself. A very long but valid file name should still save.

Right now `loadUserPreset` returns false when `installStateFromXml` rejects what `parseFile` gave it, and `saveUserPreset` returns false when `createXml` or `xml->writeTo (target, ...)` fails. Neither records why. The editor ignores both results. `writePresetFile` and the menu handler call the preset manager and then just repaint, so a failure looks the same as a success. The comment on the save says the XML goes to a temporary file beside the target and then replaces it. I still need to check that a short write, the kind you get under a file-size limit with SIGXFSZ ignored, is actually noticed on that path and does not replace the target. I also suspect the temporary file's name is longer than the target's, so a name close to the file system's limit fails even though the name itself would be accepted.

My plan is to give the preset manager a `lastFailure` string: a few words for the user, cleared on success. On load, the reason falls out of the checks in order. If the file does not exist, say so. If the parser returned nothing, the file is not readable XML. Otherwise the file is not a Corvelle preset. On save, I render the XML into memory first, then hand the bytes to a helper that replaces the target only once every byte is written, and that returns the reason as text. That way the write's own failures map to messages: the folder does not exist, the name is too long, a folder has that name, and the disk refused the data (full, or over a size limit). Whichever temporary name the helper uses must not grow with the target's name.

A bool plus a string field is simpler than changing the return type. Callers that only care about success stay as they are, and the editor can read the reason right after a false result. In the editor, both the menu load and the chooser load go through one `loadPresetFile`, and save and load report through one function. On failure it builds "Could not save preset: …" or "Could not load preset: …" and sets a countdown so the message expires by itself. On a later success, a failure banner still showing is cleared at once, and a waiting learn is cancelled just as it would be when the banner ran out. Only banners starting with the failure prefix are taken back this way, so other timed messages are left alone.

In the preset tests, the existing "not a preset" cases each gain their expected reason. The save case is harder, because a real full disk or quota can't be faked in-process. I fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE (capped at the hard limit), save, and lift the limit again before reporting. Otherwise the report written back through the pipe would be cut short too. The parent reads the saved flag, the name and the reason from the pipe and throws if the child did not exit cleanly. Running the save in a child also keeps the limit and the name change out of the test process.

The cases are a 100-byte limit against a file well over 500 bytes, a limit of 0, a missing folder, a 300-character name, and an existing folder where the file should be. For each one I check that the save fails with the right reason, the name stays "Shown", Keep.corv is byte-for-byte unchanged, and the folder listing is identical, so no temporary is left behind. Then an unlimited save must succeed, take the name "Keep" and clear the reason. A 250-character name plus ".corv" must also save.

The folder listing comparison is useful to the editor tests as well, so it goes into a shared helper. The editor test drives save into a missing folder, a too-long name, a non-XML file and a vanished menu entry. It checks the banner text, a positive countdown, unchanged values, mappings, name and files, and that the banner expires under `timerCallback`. It also checks that a working save right after a failed load clears the banner immediately.